The test sources don't match the project's formatting style. Trailing comments are padded with extra spaces into hand-aligned columns, and some long initializers and calls are wrapped by hand. Running the formatter rewrites these lines, so every later edit drags in unrelated whitespace noise. The files should come out of the formatter unchanged, and the tests should behave exactly as before.

In the PathSafeToDelete table, four trailing comments are padded with runs of spaces so they line up in a column. These are "inside a protected folder is allowed", "a longer name is no parent", "holds the program folder" and "holds a profile". The formatter wants a single space before a trailing comment. It probably also tolerates neither the column alignment nor the three-space gap used elsewhere before comments. I'm collapsing each gap to one space and leaving the path strings and expected booleans exactly as they are. This is a whitespace-only change, so the test cases must stay byte-for-byte identical apart from the spacing.

The same style applies across the other sources. Comment gaps shrink to one space. Hand-wrapped calls and initializer lists are re-flowed to the formatter's wider line limit, which packs the main page definitions two per line. I'm not adjusting the formatter configuration to preserve the hand alignment, because matching its output is what keeps later edits clean. There's no new behaviour to pin down. The existing tests should build and pass unchanged, and re-running the formatter should leave these files untouched.